The test prompt double only checks a message box's text and title. A test passes even when the program shows the wrong icon, offers the wrong buttons, picks the wrong default button or links the wrong help context, for example a plain OK box where a Yes/No/Cancel question belongs. Each expected message should state how the box looks, and a mismatch should fail the test.

Right now an expected prompt holds its kind, text, title, the answer to give and the reply. ExpectMessage takes only the text, the title and an optional answer. Next matches the prompt that comes up by kind, text and title. The recorded Seen entry already keeps the icon, the buttons and the default button, but nothing checks them. So the appearance is recorded and never verified. I'll add icon, buttons, defaultButton and helpContext to Expected for messages. Seen gets a helpContext too.

ExpectMessage will take the icon and buttons as required arguments, not defaulted ones. That way no caller can skip stating them. The answer, the 0-based default button and the help context stay optional with defaults. Next will take the whole Seen instead of three loose fields, so the matching can compare every field without its signature growing each time. Input and file prompts have no icon or buttons, so their comparison has to leave those fields alone. Every existing ExpectMessage call in the test suites must now spell out its icon and buttons, such as Question with YesNoCancel for "Save Changes?" and Critical with Ok for fatal errors. A test should fail when only the icon or the buttons differ.